Opening a TCP link to an address that never answers blocks until the connect time-out runs out, five seconds by default. A stop asked for during that wait cannot take effect until then, so the user is left waiting. A connect still in progress should end soon after a stop is requested and report that it was stopped.

Today OpenTcpTransport takes an address, a port, a time-out and an optional `why` string. Both platform implementations start a non-blocking connect and then wait once, up to the whole deadline: PollFor on POSIX, WaitFor on Windows. Nothing can interrupt that wait. I want callers to be able to pass an optional pointer to an atomic flag, defaulting to nullptr, so existing callers compile unchanged. I prefer a flag the caller owns over closing the socket from another thread. It keeps ownership simple, and checking the flag is a cheap load.

The wait becomes a loop of slices, each the shorter of the time left and kConnectCancelLook, with the flag read after every slice. Without a flag there is a single slice, as before. A connect that finishes in the same slice the flag flips still counts as a success. Only a stop with no result yet fails, with "stopped while connecting"; on POSIX the descriptor is closed first. The link-opening helper needs a variant that passes the flag through. Tests should check that a stop against an address that never answers returns quickly with that reason, and that a null flag still times out as before.